On a networked match, after the host's person presses Continue for an automatic seat, the button stays on screen through the following turns. This includes turns of a remote seat and turns where the person here can only pass, and those turns do not wait on the button at all. The stale button goes on naming the seat it was pressed for, so the table looks as though the match is still waiting for that seat. The host should show no Continue button on turns that do not wait on it.

At the start of a turn the code asks DecidirEspera whether the turn waits on the Continue button. If it does, it draws the button naming the seat in turn and clears EsperaContinuar. If it does not, nothing touches the button. On the host, the button pressed during the last automatic seat's wait is left visible through the blink and the pass of the next seat, still under the old seat's name. That makes the match look stuck on that seat. I plan to hide the button in the non-waiting branch, but only when EsAdministrador holds. A client shows no button during a hand, so it has nothing stale to clear, and I would rather not add calls on its side. Hiding it inside DecidirEspera's callers elsewhere, or after each pass, would spread the fix; turn start is where the button's state is decided, so that is the one place.

Hiding the button adds a call to the table's record on many host turns. The fingerprints of the network match tests therefore change, and I have to refresh those expected values rather than treat them as regressions. The local-only tests should probably keep their fingerprints, but I still need to check them.

A new test should set up a host with seat 2 automatic leading with the 6-6 and seat 3 remote. It presses Continue for seat 2, then abandons at seat 1's wait. Through a fake clock it records, at every pause of seats 3 and 4, whether the button was visible. It should pin down that neither turn ever shows it, and that the match ends at seat 1.